The converter has no way to give a single file its own settings. Today you cannot trim parts out of a file, crop black bars, turn or mirror the picture, or pick which sound and subtitle tracks to keep. You also cannot burn in or add a subtitle file, or set an output name or target size for one row. Batch runs cannot be paused, cannot take an action when they finish, and cannot watch folders. These texts must be translatable like the rest of the interface, and the program must be able to explain the notes and errors such settings cause.

This header declares the language text structure. Its fields are grouped by section: the program texts (errors, notes, the info window), the preset names, and "MyPresets". Each group has a keys function such as ProgramKeys or MyPresetsKeys that maps an ini key and an English default to a member. The new features need many strings: a per-row settings dialog, a summary column in the list, the notes and errors a conversion raises because of those settings, and the batch controls (pause, when-done actions, watched folders). None of these fields exist yet, so the window code and the option builder have nothing to show.

The row-settings texts belong with the program texts. In the implementation they are registered in ProgramKeys, next to InfoUnreadable, so the member declarations go in the same struct block, prefixed "Fs". The prefix keeps them apart from the many names already there. I also need ErrSettingsWithUserPreset beside ErrTargetPreset. That is the message for when row settings meet a user preset, since the option builder's Problem logic is being reworked around a SettingsPlan. It sits on the error line with the other conversion errors.

For the batch strings I am choosing a separate section "Batch" rather than folding them into ProgramKeys. They form one coherent feature: pause and resume, pausing after the current job, the when-done choices (nothing, quit, suspend, power off) and the notices for them, the watch-folder dialog labels and its validation messages, plus the jobs-at-once and keep-folder-tree labels. A translator benefits from a section they can find. So the header gets a BatchKeys declaration mirroring MyPresetsKeys, and the struct gets a commented block for these members after the info texts.

Every new member needs a key entry with an English default in the keys tables. Otherwise the default-constructed TLanguageTexts would leave it empty. The default constructor is documented as setting every text to its default, so it probably walks the key tables, and BatchKeys has to be included in that walk and in the loader and saver. I still need to look at how TLanguage reads sections, so that "Batch" is read and written, and at any language-file template or export that lists the sections.

Several strings carry placeholders such as %1 (and %2, %3 in the crop text). The call sites must fill them in order: FsErrPictureSubs takes a track and a codec, FsErrCropOutside takes a crop and the width and height. Translations must keep those placeholders, so a missing one in a translated file should not crash anything. It should just produce odd text, which is what QString arg already does.

Tests should check that every field of TLanguageTexts is reachable through exactly one key list and that no key name repeats across ProgramKeys, MyPresetsKeys and BatchKeys. They should also check that a default-constructed TLanguageTexts has a non-empty FsListColumn and StatusPaused. A round trip through a language file that overrides one Batch key and one Fs key should keep both, and the rest should stay at their English defaults.